When an ABC tune has something after its last bar line, such as an inline tempo field like [Q:1/4=60], the import mishandles that trailing material. The trailing tempo must still be imported, and the tune must still end properly, so that a file with two such tunes opens as two separate tunes.

The new test gives the importer two tunes. Each one has an inline tempo field after its final bar line. The first tune follows a plain bar and has a blank line after it. The second comes after a repeat close. The importer probably treats the last bar line as the point where the tune closes. Anything after it, the [Q:] field here, is then either dropped or left dangling. That would explain why the expected "I! LA_4 ! TuneTempo,60 !I" directive goes missing, and why the following X:2 header is not cleanly split off. Only the test is changing in this file. The real fix belongs in the import code, which I still need to read.

I would rather make the tune end when its body ends, at a blank line, the next X:, or end of input, than special-case [Q:] after a bar. Any trailing inline field should still be emitted. The test should check two things: the tempo directive text is present, and RealBuild opens exactly 2 tunes. Together these cover both the lost content and the tune boundary. The repeat-close case in the second tune covers the other kind of ending bar.